When a draw-heavy trace loads, every name argument (an attribute's, a uniform's) gets its own copy of its characters, even though the same few names are looked up hundreds of thousands of times. Loading wastes memory and time on these copies. Each distinct short name should be kept once per call arena. A trace full of ever-new names must cost no more than it does today, and names must stay valid after the arena is rewound.

Today a name read from the trace is copied into its own heap buffer, NUL-terminated, per call. The arena already hands out memory for the call objects, so I plan to keep the characters of each short name there and look them up in a set of string_views. Repeat lookups then return the same pointer, and the reader borrows it instead of owning a copy. I cap the length at kInternedLength, and only that many bytes are read onto the stack. I also cap the set at kInternedNames, so a trace of unique names just copies each one into the arena. Longer names, or an arena that returns null, fall back to an owned copy. Keys are compared by length and bytes. Names differing past an embedded NUL, or one character shorter, therefore stay distinct.

The risky part is RewindTo. Room given back may hold interned names, so the set must be cleared on every rewind, and also in Release. The test should cover several things. The same name must come back identical, and a prefix or NUL-suffixed name must come back different. An overlong name must return null. After a rewind to a dropped name, interning it again and scribbling over freshly allocated memory must leave both the kept name and the re-interned name intact.